The Be-style platform headers sit in bare top-level folders such as interface/, midi/, media/, app/ and support/. Next to the project's own modules, they are easy to mistake for application code. Their paths could also clash with system or third-party headers. They should live under one clearly marked platform namespace, with file names that match the B-prefixed classes they declare.

ImageInterpreter includes its platform dependencies by short paths: "interface/Bitmap.h", "midi/BMidiSynth.h" and "support/Time.h". Those paths read like project modules, on par with interpreter/ and analysis/. Nothing in them says they are the emulated Be API. The file names are also inconsistent. Bitmap.h declares BBitmap, while BMidiSynth.h already carries the prefix. I am gathering the layer under a platform/ directory and naming each class header after its class: BBitmap.h, BView.h, BWindow.h, BBuffer.h, BTimeSource.h and so on. Non-class headers such as Time.h, Status.h and InterfaceDefs.h keep their names.

In this file the work is only the three include paths. No code uses new symbols. Every other includer of these headers has to switch in the same step, or the build breaks. That covers the capture code, the MIDI outputs, the tests and the platform sources themselves. The include search roots in the build may need a look so that "platform/..." resolves. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.